Stamping a page with its MD5 digest depends on a shell and an external md5sum being on PATH. Every stamp starts a shell, and where md5sum is missing or misbehaves the page is printed without its stamp. The program should compute the digest itself, so every page is stamped whatever the environment. The operator's record in md5.tmp should still hold the last stamp's digest line, in md5sum's form, followed by its data text. It should be written once per run, even when the run ends on an error. If it cannot be written, that is reported once, every stamp is still drawn and the exit status does not change.

Today `md5` truncates the data text at its first NUL and creates a scratch file with `mkstemp`, setting its mode from the umask. It then builds a shell line with `MontaComando`, where `Aspas` single-quotes the text and pipes it through `printf` into `md5sum`, and runs that line with `std::system`. `LeDigesto` reads back the first 32 characters and checks that they are lower-case hex. After that the scratch file is renamed to md5.tmp and the formatted digest is drawn. Each failure path before the rename prints either the open error or "Erro na execucao do comando [...]" and draws nothing. So the stamp is only as reliable as PATH, and every page pays for a process.

The root problem is that the digest comes from outside. The quoting and the digest validation exist only to make that dependency tolerable. I will compute the digest in-process with `MD5Data` from `<md5.h>`, which probably gives lower-case hex into a buffer of `MD5_DIGEST_STRING_LENGTH`. I take the first `kDigitosDigesto` characters for the stamp and the record. How the project links against that header's library still needs a look. With this, `Aspas`, `MontaComando`, `LeDigesto`, `DigitoHexMinusculo` and `ErroComando` all go away, and so does `<cstdlib>`.

I could keep writing md5.tmp on every stamp. But only the last one survives anyway, and a run with a bad working directory would then print the same error once per page. Instead `md5` builds the record in a file-scope string: digest, the "  -\n" that md5sum prints for standard input, the data text, and a newline. A new `GravaUltimoCarimbo` writes it once. `Principal` calls it right after `ExecutaLotes`, whatever status came back, so a run that fails after stamping still leaves its record. The record is never empty once a stamp is drawn, because it always carries the digest line. That lets an empty string mean that no stamp was drawn and nothing should be written. The function clears the string afterwards, so a second call does nothing.

The write itself keeps the existing scheme. I `mkstemp` a unique name, apply `0666 & ~umask`, write, close and rename to md5.tmp, so jobs running side by side each leave a whole record. This time I check every step. A failed `fchmod`, a failed write (retried on EINTR), a failed `close` or a failed rename all remove the scratch file and return false. The caller then prints the same "Erro na abertura do arquivo [md5.out]" message as before. The data text still ends at a NUL byte, because texts of the page do everywhere else, even though nothing forces that any more.

The unit tests that read md5.tmp after `md5` or `md5v` now have to call `GravaUltimoCarimbo` first. The test for a missing or lying md5sum loses its meaning and goes. The unwritable-directory test should stamp twice and expect exactly one error line. The hostile test where md5.tmp is a directory should now expect that single error, status 0, and both stamps of the two-page report drawn in order.

A job-level test should put a PATH with no shell and no md5sum in place and stamp three pages. The data texts should include a digest-looking string, shell metacharacters, and Latin-1 bytes with trailing spaces. It should compare each stamp against digests computed independently and check that md5.tmp holds only the last page's record. A second case sends the output to /dev/full and checks for the write error and exit status 255, with the record still written.